Each frame test file keeps its own private copy of the "one frame per tag" case record and its own loop that loads the tag and checks the frame's class, name, value text and parse-error flag. The copies have drifted: they differ in which fields exist, whether value is UTF-16 or UTF-8, and which load checks they make. The identifier-frame tests (UFID, PCST, PCNT, POPM, MCDI, RGAD) should use one shared case format and one shared checking routine. Their cases should also become visible to tests that run across all files, so new checks cover every frame type at once.

In this file, FrameCases() returns a vector of a local FrameCase struct with a name, the tag bytes, a class name, a UTF-16 value and a parseError flag. ValuesOfLoadedFrames walks over it. For each case it loads the tag, expects an empty loadError, takes Frames(*loaded.tag), asserts there is exactly one, and compares the class name, the value text and ParseError(). The picture-frame tests have almost the same loop, but their struct adds a frameName field that the loop also checks. The text-frame and comment-frame tests have a struct with const char* values. Their ExpectFrames reaches the frame through GetItem(1) after checking Count(), and the comment version never checks the class. So there are four slightly different copies of one idea.

The fix is to move the case record and the checking loop into a support header that takes the place of the ByteBuilder include and is probably built on top of it. One FrameCase then carries name, tag, className, frameName, value and an optional parseError. Each file builds its vector and calls ExpectFrames on it. I also want every file to hand its case generator to a registry through AddFrameCases, held in a namespace-scope kCasesAdded constant so it runs at static initialisation. With that in place, a later test, such as a round-trip or a robustness pass, can go over all frame cases without each file opting in by hand. Keeping a per-file generator function, rather than one giant shared table, leaves each frame family's cases next to its own specialised tests, like FieldsAsRead.

For this file the data change is mechanical. Every case gets a frameName slot, filled with {} because these tests never checked names. The shared ExpectFrames therefore has to treat an empty frameName as "don't check". Likewise the comment tests pass nullptr for className, so a null class must skip the class check. The text tests give no parseError and use narrow UTF-8 literals, while this file passes u"" literals with an explicit flag. The shared value field probably needs to accept both forms, and parseError needs a false default. I'll check the header handles both before trusting the conversion.

The shared loop also has to settle how it finds the frame and what counts as a clean load. This file used Frames() with size 1 and an empty loadError. The text file used Count()==2, GetItem(1) and loaded.failed. I'll look at whether these agree for one-frame tags. If the shared version is stricter than the comment file's old ASSERT_GE, some comment cases might start failing, and that would be worth knowing rather than hiding.

Some edge cases stay as they are, and the conversion must not change them. POPM that ends after the e-mail, or has no terminator, still expects a parse error. A PCST body of three bytes expects parseError true and a value of "00000000". The zero-size UFID, PCST, PCNT, MCDI and RGAD frames still expect their empty or zero values. RGAD bodies of 7 and 9 bytes still read as "0 0 0". Escaping of control bytes in UFID identifiers and code-page decoding of the owner and e-mail must survive too, since those cases hold the non-ASCII expectations.

In the other files, the picture tests drop their private BE16/BE32 and Unsynchronise helpers in favour of the shared U16BE/U32BE and whatever the support code provides, and the text and comment tests turn their initializer lists into generator functions. The tests should pin down that ValuesOfLoadedFrames keeps failing on any wrong class, value or parse flag. They should also show that a skipped frameName or className really is skipped and not compared against an empty string.